Log statistics only report one cost total, so a user cannot see how much of the spending goes on fuel and how much on services, repairs and fees. I want costs split into fuel and other, each per year and per 1,000 distance units. An entry should count as a fill-up by exactly the same rule everywhere, consumption included, so the figures never contradict each other.

Right now consumption_of decides inline what a fill-up is. It takes the "fuel" field, checks it with whole_double_text, reads it again with parse_double, and keeps it only if the quantity is above zero and finite. The statistics code needs that same test to put costs into a fuel kind and an other kind. Copying the test there would let the two drift apart, so that an entry like "fuel=40 l" or "fuel=0" could count as fuel in one place and not in the other. So I'm pulling the test out into fill_up_quantity(record), declared in consumption.h. It returns the quantity, or nothing. consumption_of then only adds its own check that the mileage is finite.

The double read is also wasteful. I'll have the number-text helpers offer whole_double, which validates and parses in one pass, and fill_up_quantity will use it. The statistics gatherer then counts fill-ups and splits each finite cost by fill_up_quantity, so the two kinds add up to the total. Each kind is divided by the same years and distance as the total. Tests should pin whole_double against strtod across the odd forms: hexadecimal, "inf", out-of-range values and surrounding blanks. They should also check that a near-miss key such as "FUELS" is not read as "fuel".